The document template and document manager cannot be built or tested on their own. To find the main window they call a global accessor, and they send the platform's New, Open and recent-file commands straight to the application object. Every window kind is also registered through a long list of loose constructor arguments. I want the manager to own what it needs: the parent window for child frames, the callbacks for those commands, and lookup of registered kinds by extension. That way the shell can move into its own area and be reused without dragging in the application and main frame.

Right now `CTavrelDocTemplate::CreateView` gets its parent from `GetMainFrame()` and gives up when that returns null. `CTavrelDocManager::OnFileNew`, `OnFileOpen` and `OnRecentFile` each fetch `GetTavrelApp()` and call `OnFileNew`, `PromptOpenFile` or `OpenDocumentFile` on it. When `OpenDocumentFile` fails, the recent-file handler drops that entry from the history. The template constructor takes a resource id, a filter extension, the two class infos and a window-only flag. The application feeds those in from a `WindowKind` struct kept in an anonymous namespace in the app source. The result is that this file includes the main frame and the app headers, and those in turn pull in most of the shell.

I plan to invert those dependencies instead of hiding the globals behind another global. The manager gets a small `Hooks` struct with three `std::function`s: file new, file open, and open-a-path returning the document. It also gets a parent frame set from outside. The app already builds the manager in `InitInstance`, so it can install the hooks right there. The parent frame is held as a `wxWeakRef<wxMDIParentFrame>`, typed as the wx base class, so the template needs only `wx/mdi.h` and no longer knows about `CMainFrame`. Whoever creates the main window has to call `SetParentFrame`. I still need to find that spot, probably in the frame's construction or right after it, because without it `CreateView` silently makes nothing.

The weak reference is deliberate. The frame can be destroyed while the manager still lives, for example during shutdown. In that case `GetParentFrame` turns null and `CreateView` returns null as it does today when the global is null, rather than dangling. Unset hooks are allowed too: each command handler checks its hook first and does nothing if it is empty. The recent-file path keeps its current behaviour. The entry is removed only when a hook exists and returns null, and the index bound check against `GetHistoryFilesCount()` stays as it is.

`WindowKind` moves to `shell/windowkind.h` and becomes the template's single constructor argument. `resourceId` is now `templateId`, and there is a new `shellIcon` that the template stores and exposes through `GetShellIcon`. The document strings are still looked up by that id with the same fallbacks to the extension. `AddKind` wraps construction so callers register through the manager. `FindTemplateByExt` walks `GetTemplatesVector()`, keeps only our template type, and compares extensions case-insensitively, returning the first match. `IsKindOpen` builds on it. That gives the rest of the shell one place to ask "is an RTM window open" instead of scanning templates itself.

There is also a `Services()` accessor that dynamic-casts the parent frame to `shell::ShellServices`. Views can then reach shell services through the manager. It returns null when there is no parent or the parent does not implement that interface, and callers must handle that. Includes move to the `shell/` and `shell/core/` paths. Other users of the old constructor and of the app's `WindowKind` need updating, and that still needs a sweep.

Tests should pin down several things. A manager with no parent frame gets null from `CreateView`. Each command reaches its hook, and an empty hook is a no-op. A recent file whose open hook returns null is removed from history, and one that succeeds is kept. `FindTemplateByExt` matches regardless of case and returns null for an unknown extension. `IsKindOpen` follows `HasOpenDocument`. The template reports the id, extension, window-only flag and shell icon it was given.